The ZigZag indicator keeps its own copy of the percent-reversal swing logic: tracking the running extreme, flipping direction when price retraces by the threshold, and emitting the confirmed swing price and kind. This leg-tracking is useful outside this one indicator, and duplicating it invites drift. ZigZag should rely on a single reusable implementation while keeping its outputs exactly the same.

Today ZigZag::update holds all the state itself. It keeps threshold_, extreme_, up_ and started_. The first bar seeds extreme_ from the high and returns nothing. While up_, a higher high moves the extreme. A low at or below (1 - threshold_) times the extreme confirms a peak: it returns {peak, 1.0} and flips to tracking lows. The down leg mirrors this, using a high at or above (1 + threshold_) times the trough and emitting -1.0. None of this is specific to the indicator, so I want to move it into a block, PercentZigZag, whose step(high, low) returns an optional swing with price and kind. ZigZag then only maps that swing into its two-element array, and the class shrinks to one legs_ member built from the threshold.

The block has to reproduce the exact semantics. That covers the initial up direction and the seeding from the first high. A new extreme takes precedence over a reversal check on the same bar. The comparisons stay non-strict, and the negated forms keep NaN inputs from triggering a flip. The kind values stay 1.0 and -1.0. warmup_period stays 2. The create path that validates threshold is untouched. Tests should pin down the first-bar silence, reversal exactly at the threshold boundary, and the alternating emitted kinds. They should also compare old and new outputs on a mixed bar sequence.